The gallery code draws a resting mouse pointer in two places, and each has its own hand-copied arrow. The two copies have drifted apart, with slightly different vertex coordinates, so the pointer looks a little different from one gallery state to another. We want one pointer drawing that every gallery state uses, so the pointer renders identically everywhere.

Right now this file has a file-local paintPointer that builds a QPainterPath arrow from the tip, using fractional offsets such as (4, 12.5) and (9.5, 18). It strokes the path with a 1px black pen and fills it white. wheeledUnderStillPointer in another file builds its own arrow inline. It uses the same outline with integer offsets, (4, 12) and (9, 17), and the same black pen and white fill. Two copies of one drawing let a tweak land in one and not the other, and that has already happened here.

I'll declare paintPointer in the shared gallery header, next to barShowing, forward-declaring QPainter and including QPointF. I'll drop the copy here along with the QPainterPath include it needed, and have the other file call the shared one. The definition has to live in one translation unit, and where it goes still needs a look. I'm not choosing a bake in the header. I also have to pick whose coordinates win, and the other gallery's rendered image will probably shift slightly, so any stored reference images for it probably need regenerating. A test should confirm that both states draw the same arrow shape at a given tip.